On voucher forms, the Import and Export actions only say the feature is not available yet, even for users who have the importing and exporting rights. Operators need to bring voucher lines in from a spreadsheet and write the line grid out to one. Imported lines should behave exactly as if they had been typed in, with items looked up and prices and totals worked out.

Today Action_ImportExecute and Action_OutportExecute in TBaseVoucherForm check the user's right, show NoRightPlsContactAdmin when it is missing, and otherwise call notAvailable(). I keep those right checks as they are. I replace only the fallthrough: export hands m_lineGrid to ExportToSpreadsheet, and import hands it to ImportIntoGrid. The list forms use the separate import wizard, which writes whole records. I don't use that here because voucher lines have to go through the grid's own cell logic. Only that path does the item lookup and the price and total computation that typing triggers.

An edit may still be open in a cell, so I call finishCellEdit before both actions. Without that, an uncommitted value could be lost or exported stale. After importing I call finishCellEdit again in case the import leaves the last cell in edit, then RecalcTotals so the voucher totals match the new lines. In the test table, the plain "import" and "export" rows that expected notAvailable have to go. The no-right rows stay.